The file-saving and file-reading helpers keep their own private class for closing file descriptors when a scope ends. It duplicates the descriptor-ownership wrapper the platform layer already provides for the rest of the project. Having two copies means fixes and behaviour can drift apart, and readers have to check both. These helpers should use the shared wrapper instead. Reading a file and atomically replacing one must behave exactly as they do now: descriptors closed on every path, and a failing close still reported when it signals a delayed write error.

Right now an anonymous-namespace ScopedFd owns the descriptors in ReadFileContent and WriteFileAtomically. Its destructor closes only when fd_ is non-negative. Copying is deleted. It exposes get(), plus a Close() that closes immediately, sets fd_ to -1 and returns close's own result, because close can carry a delayed write error. The class duplicates the descriptor owner in platform/unique_fd.h, so I plan to delete it, include that header, and build UniqueFd at the same three sites: the read open, the raw_fd wrapper after the exclusive-create loop, and the directory handle used for the final fsync.

This is only a swap if UniqueFd matches the semantics these callers rely on, so I need to check it before relying on it. Its destructor has to skip negative values, because ReadFileContent builds the object straight from ::open and tests fd.get() < 0 afterwards. The directory handle follows the same pattern with >= 0. It also needs get(). The write path between the fchmod check and the rename very likely calls fd.Close() to pick up close's error before renaming. That means UniqueFd must offer a method that closes now, returns close's result and gives up ownership so the destructor does not close twice. If its name or return convention differs, that call site has to be updated to match. Adding an adapter would bring back the duplication I am trying to remove.

Nothing visible should change. The existing tests for reading and atomic writing should pass unchanged. Failure paths deserve a test: a failed open and a write that fails partway, each checked for no leaked descriptors by comparing the open-descriptor count before and after. A successful write should still end with the descriptor closed exactly once.